On hosts like minimal containers, the failed-write tests fail outright. Their /dev may lack a device the test opens as its sink, or a system-call filter may refuse the socket. Such hosts should skip these cases with the reason given, because the program is not at fault there. Genuine open failures should still fail, and should say why.

Today `failed_write.is_reported_with_exit_one` opens the sink through `open_out()` and asserts that the result is not `launch::capture`, with only "could not open the sink" as the message. On a minimal container the device node may be missing, and under a seccomp-style filter the socket call may be refused. Either way the assertion fails the test, though nothing about the program's error reporting was exercised. This matches the wider effort to treat host refusals of ptrace as skips rather than failures.

I will check errno right after the open fails. If it is one of the errors a host uses to refuse a sink (ENOENT, ENXIO, ENODEV, EACCES, EPERM, EAFNOSUPPORT), the test calls GTEST_SKIP and names the error. Any other errno still fails, and the assertion message now includes strerror. This relies on `open_out()` leaving errno from the failing call, which probably holds but needs a look. I list the errors explicitly rather than skipping on every failure, so that real breakage stays visible.